The soak test's fake input only ever presses Space and Escape, and it always reports the window as focused. Everything the game now does through the keyboard and window state goes untested over long runs: arrow-key stepping, Enter to click, pause, mute, switching the screen mode, and losing and regaining focus. I want the soak to exercise all of these at random alongside pointing and clicking. Memory growth or a crash in those paths should then show up during a soak. Toggling mute must not touch the user's real settings.

Today SoakInput::keyDown answers with one expression: true for Space when the random flag is set, true for Escape when the other flag is set, false for every other key. There is no focus override, and no screen-mode switch is forwarded to the real display. So the seam backend the game runs against can never produce the inputs that the newer keyboard and window features rely on. The soak keeps clicking the board and never reaches that code.

Adding one bool per key would scale badly. I am replacing the two flags with an array indexed by the key's integer value, sized by seam::KEY_COUNT, which keyDown then reads directly. In next() a small table of key and one-in-N odds fills that array each frame. Arrows and Enter get frequent odds so keyboard navigation really happens. P, M and F11 are rare, because pausing, muting and changing the screen mode constantly would starve the rest of the game. Space and Escape keep their old odds of 40 and 600. Keys not in the table stay false because the array starts zeroed and only the table's entries are rewritten every frame. Focus becomes a field that flips at one-in-400 odds, so the game sees losses and returns of focus and can spend stretches unfocused. switchScreenMode is forwarded to the GLFW backend the same way present already is, so F11 drives the real window.

Mute is kept in the settings, so M would write a config file. I point XDG_CONFIG_HOME at the soak's folder with setenv before installing the input, the same way recordPath is redirected there. Whether the settings code honours that variable still needs a look. A useful check afterwards is a soak run that finishes, with resident memory flat and the settings file written only inside the soak folder.